The test that checks each record-set error message names the dataset runs every case inside one TEST_F loop. It tags failures with the case name through a stream message, and the closed-dataset cases run after an in-test close(). Today a failure in one case shows up as a failure of the whole test. A single case cannot be run or filtered by itself, and the open and closed groups share state within one test body. Each error case should be its own named test, in one suite for the open set and one for the closed set. The expected messages should stay exactly as they are.

Right now ErrorsOfTheRecordSetCarryItsName builds a local Case array of name, action and expected error. It loops over it with EXPECT_EQ(errorOf(c.action), c.error) << c.name, then calls data().close() and loops over a second array for the closed dataset. The actions are lambdas capturing the fixture by reference and calling data(). Because everything shares one fixture instance and one test, a failure shows as one failed test among many passes. The closed cases also depend on the close() in the middle of the body, not on any setup of their own.

I want to turn this into value-parameterised tests, which several other test files are being moved to alongside this one. The case tables have to become namespace-scope constants so ValuesIn can read them. That means the lambdas can no longer capture the fixture. So each action becomes a capture-free lambda taking a TDataSet& and is called as GetParam().action(data()). I'll name the struct NamedError with a field called what rather than name. That matches the shared naming helper in tests/support/CaseName.h, which the sibling files also include, and I pass testrows::NameByWhat{} as the name generator. I still need to check that NameByWhat turns strings like "post in Browse" or "field that does not exist" into valid gtest test names, presumably by folding spaces and punctuation. The names within each table also have to stay unique once sanitised. "post" appears in the closed table and "post in Browse" in the open one, but they sit in separate suites, so that is fine.

I could keep one parameterised suite with a flag saying whether to close first. Two fixtures, OpenSetError and ClosedSetError, read more plainly, and each test body stays one or two lines. ClosedSetError calls data().close() at the start of its test. Both derive from RecordSetTest and WithParamInterface<NamedError>, so the fixture's setup still runs for every case. I'll instantiate both with the prefix RecordSetTest so the names group with the rest of the file. The original one-line description, that errors carry the set's name, stays as a comment above the fixtures.

One edge case is the old ordering. The closed cases used to run on a dataset that had already received the open-set actions, and now each runs on a fresh fixture. Every open-set action is expected to throw, so that earlier state should not have mattered. I'm assuming a thrown post or deleteRecord leaves the set as it was, which seems likely. The cancel case, expecting "(no error)" on a closed set, now depends only on close() from a fresh fixture, which is the cleaner condition anyway. The closed-set message lives in a namespace-level kClosed pointer instead of a local.

Nothing else in this file needs to change beyond the new include. std::function is already in use here, so its header is presumably included. errorOf has to accept the wrapping lambda I pass, as it did before. The other test files follow the same pattern with their own structs.

The tests should pin down exactly the same expected strings per action. That is three open-set cases (post in Browse, delete on the empty set, unknown field "Nope") and nine closed-set cases, seven of which give the closed-dataset message, with post giving the not-in-edit-mode message and cancel giving no error. Each of them should now be reported and filterable by its own name.